Creating many scene objects in a row gets slow. Each new id pair seems to trigger a look-up that reads the key of every object already in the list, so the cost grows with the square of the count. Lookups by id pair should be cheap. They must still return exactly what a walk from the start of the list returns, including when several objects share a key.

Today FindSceneObjectById walks sceneObjects from the front and compares each object's GetUserWords against the pair. CreateSceneObject probably looks up first, since an existing key returns the existing object. So 2000 creations with distinct keys read on the order of two million keys. I want to keep a SceneObjectIndex beside the list. It is fed only by CreateSceneObject, which appends. Every other mutation just invalidates it: RemoveSceneObjectAt and RemoveDeadObjects (both swap with back), and the erases in DestroySceneObject and UnloadScene. Patching positions across swaps and erases would be error-prone, and a lazy rebuild costs little. I will note that rule on the member.

An object's words can change through SetUserWords, and objects can die behind the scene's back. So I only trust a single candidate after re-checking its words. Several candidates, or a mismatch, fall back to the ordered walk so the first match still wins. Whether the index itself notices a key changed to a new value still needs a look. One test compares every key against a walk through random creations, word changes, removals, host destructions and destroy-by-key. Another counts key reads over 2000 creations and expects fewer than 2000.